The main window layout tests reach straight into the window's members: its label arrays, the chart box, the link controls and even the chart's data array. This ties the tests to the window's current member layout and blocks moving controls into separate panels or making them private. I want these tests to find each control through the window's object tree by its name, as a user-facing tool would. The ruler readout case should also get its test value through the history data, not by writing into chart internals. The layout checks themselves must stay the same.

Right now the layout test uses the window as a bag of public fields. It double-clicks `w->Label5[3]`, types into `w->YKD`, checks `w->Y_Msg`, measures `w->pt` against its twip width, and lists `w->Command9` and the other buttons to record where they sit. It reads `w->Port_Dev`, `Link_State` and `Log_State`, and checks `w->D_3W[0]`. All of these compile only while the window declares those members publicly. The link controls are moving into their own `LinkPanel` object, which sets `Combo1`, `Command9`, `Link_State` and the rest on itself with object names. Once that happens, `w->Combo1` no longer exists on the window, so the test has to stop depending on where a control is stored.

Every control already has an object name, and the acquisition test already relies on lookups like `findChild<QLabel *>("D_2R(11)")`. So I'll go through a small typed lookup, `control<T>(*w, name)` or `control<T>(*w, name, index)`. It resolves the widget by name, and for array-style controls by the `Name(i)` form. I expect it to live in the shared main-window test fixture header, which the other window tests are starting to include. I could add public getters to the window for each control instead, but that just swaps one coupling for another. A name lookup also tests what the window actually builds. The helper has to fail loudly, not hand back a null, when a name or type doesn't match. Otherwise a renamed control turns into a crash partway through a layout check instead of a clear failure.

The types matter. `Label5`, `Y_Msg`, `D_3W`, `Port_Dev`, `Link_State` and `Log_State` are `Fit_Label`, because the test calls `Elided()` and `showsWhole` on them. `pt` is a `Pt_Box`, since `Picture()`, `Sx()` and `Pt_Box::Px` are needed. `YKD` is a `QLineEdit`, `hc` is a `QSlider`, `Combo1` is a `QComboBox`, and the six buttons are `QPushButton`. I'll keep calling the window's slot methods like `Command26_Click`, `Command5_Click` and `Timer1_Timer` directly, because those stay on the window. `pt` gets looked up several times in one expression. That's a little wordy, but each lookup is cheap and it keeps the edit mechanical.

The real behavioural change is in `readoutsShowWholeValues` with the ruler case. Today it writes `w->Cht.Chart_Val[181][0] = value` after loading and then moves the ruler. With the chart no longer writable from outside (other tests now read it through a const `chart()`), the value has to come in as data. After `db.Fill(1, 400)`, record 340 lands in slot 181, one step right of x = 0, so I'll set that record's value before `Load_Window` reads the history. That ordering is essential, because setting it after load would never reach the chart. `Db_Fixture` probably needs a `setValue(record, value)` that returns success, and I'll wrap it in `QVERIFY`. I still need to confirm that it writes the same channel that `D_3W[0]` reads and that the stored value round-trips exactly enough for the expected text. The non-ruler branch keeps writing `m_session->live.Val_3X[0]`, which is session state and not window internals.

Elsewhere, the acquisition and main-window tests get the same treatment. `Unload_Ok` disappears from their checks and cleanup, and those files need the fixture include. Those edits live in the other files.

For the tests, every existing assertion stays as it is. That covers the small-screen fit, the curve and label rows lining up within 2 px, the buttons keeping their places while long messages are elided, and the readout keeping its geometry. Each one should now prove the named control exists with the expected type. The ruler case additionally pins down that a value loaded from history reaches slot 181 and shows whole in `D_3W(0)`.